Two spots in the serial port code run past the project's usual line width. One is the ClientPtyPort constructor's initializer list, which sits on a single long line. The other is the ENOENT fallback check that opens a client pty. Both should be reflowed to match the surrounding style, with no change in behaviour.

The ClientPtyPort constructor sets up its PosixSerialPort base from pair.master, then slave_, slave_name_ and link_, all on one line. In the open path, the check that calls open_client_pty is a single long line too. It fires when the error is ENOENT, com equals client_pty_com_, and path is not own_entry(com). Both lines are too wide to read easily, and a formatter would probably flag them. Nothing is wrong with how either one works.

I'm putting each initializer on its own line, in the same order as before. Keeping the order matters, because member initialization order is what readers line up against the declarations. I'm also moving the return onto an indented line under the if, without adding braces, which keeps the one-statement form used elsewhere. All three conditions stay as they are, in the same order. No other code needs to change, and since behaviour is untouched, the existing tests should pass as they do now.